The worker tests, and some other test files, do not follow the project's agreed code layout. Braced lists have no inner spaces, continuation lines are aligned under the opening parenthesis, small structs are packed onto one line, and trailing comments are padded into columns. Every later edit to these tests therefore mixes real changes with layout noise, and any formatting check fails on them. I want these files laid out exactly as the project's formatter settings produce, with no change at all to what the tests do or check.

Today the worker test file is written in a hand-aligned style. `download` and `downloadWith` break their parameter lists and align the rest under the first parameter. The `managerReleased` lambda in `downloadWith` is indented to line up with the arguments of `QObject::connect`. Braced lists are written tight, as in `{server.url("/song.mp3")}` and `std::set<std::string>{...}`. The per-case `struct Case` is declared on a single line, and the comments after `whole.honourRange`, `shifted.rangeShift` and `cut.resetAfter` are padded so they line up in one column. None of this is what the project formatter produces, so running it over the file rewrites large parts of it.

The cause is only layout: the file was written by hand against a different idea of the style. Behaviour is not involved. I will let the formatter's rules decide every choice rather than adjusting lines by eye. Continuation lines get a fixed indent instead of alignment. Long calls break right after the opening parenthesis, so a lambda such as the one given to `RawHttpServer` starts on the next line. Braced initialisers get a space inside each brace. `struct Case` opens its brace on its own line with one member per line. Trailing comments sit one space after the code. Where a line grows too long, as with the `reasons.contains` checks or `reason.startsWith`, the streamed message after `<<` moves to an indented continuation line.

An alternative would be to relax the formatter settings until the existing hand layout passes. That would leave every other file in the project to follow. Excluding these test files from the check is no better, because the drift would keep spreading. Reformatting the files is the smaller and cleaner fix. The same pass has to cover the other test files that drift in the same way: the get-safety test with its `runGet` argument list, the work-file tests with their `Case` tables and `EXPECT_THROW` calls, and the transmit-manager test. In the transmit-manager test, the include order also changes. The header under test moves to the top, followed by a blank line, and in two of the files a stray blank line between include groups goes away. I will check that moving `transfer/TransmitManager.h` first still compiles, since it now has to stand on its own includes. That is probably already true.

The main risk is changing meaning by accident. String literals must stay byte for byte, especially the expected reasons such as "size 250001 differs from 250000", "no usable download address" and the HTTP status messages, and the raw response text in the link-page and redirect servers. The initializer lists driving the `for` loops over `Case` values must keep the same elements in the same order. Braced arguments passed to `download` must still bind to the `std::vector<std::string>` parameter. Adding spaces inside braces cannot change that, but I will read the loops over `{ 404, 500 }` and the URL lists once more.

The comments lose their column alignment, which is a small loss in readability for the three `RawFileOptions` lines. They remain one per line, so the meaning stays clear. Comment wording stays as it is.

For verification, the tests themselves are the check: every test in these files should build and pass exactly as before, since no expectation or timeout value changes. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth holding, so the layout does not drift again.